While a file loads, the loader window's progress bar shows only its status text, for example the printer's model. Nothing tells how far the load has come. Users want the percentage done shown after that text and kept current as the bar moves. The bar must stay wide enough that the longer text still fits.

Today CTextProgressCtrl draws a percentage only when its text is empty. The loader sets a text, first a single space and then a status line, so the percentage never appears. I'll add an opt-in mode that appends " — N %" when the text has letters in it. A blank text such as " " between loads should still show nothing extra. Building the string in one place lets paintEvent, sizeHint and a public ShownText share it, and tests can read exactly what is drawn. For sizeHint I'll measure the text at 100 percent, the widest it can get, so the layout gives it enough room.

SetPos currently repaints only when the filled extent changes. On a narrow bar the percent can change before the filled part moves by a pixel, so the shown number would lag. I'll also track the last drawn percent and repaint when it differs. An empty or inverted range must give 0 rather than dividing by zero. Tests should check that every painted frame ends with the percent matching the position and upper bound, that the last frame ends in 100 %, and that the full shown text fits the bar's width.